The benchmark's build step writes its JPEG into the imaging library's own output-stream type. Test helpers already use a different in-memory byte type, so every caller has to convert bytes between the two. The benchmark and tests should share the project's common in-memory byte stream, so JPEGs can be encoded into it directly.

Today buildStep takes an imaging::MemoryOutputStream, empties it with out.bytes.clear(), encodes the bitmap into it with encodeJpeg and returns out.bytes.size(). Other places juggle separate stream types: MemoryInputStream for reading and a MemoryFile in the store test helpers. Because of that, the slide-show helper has to copy bytes into a std::string. I am moving everything to common::MemoryStream, which reads and writes, holds its bytes as a string, and lets the same object feed both the encoder and the store code. I could have kept the old type and added conversions, but that would keep the duplication I want to remove.

For buildStep, only the parameter type changes, along with the reset. It should now go through out.clear(), which probably also rewinds the position, not just the buffer. The function still returns out.bytes.size(). The header declaration, the bench main, the benchmark file and the tests all need the same switch. Wherever a test needs a std::vector<uint8_t>, it now copies out of out.bytes. A test should check that repeated buildStep calls on one stream give the same size each time. That shows the clear really resets the stream.